The wet-envelope follower in the delay section of the engine block still picks between its rising and falling smoothers with a plain conditional on the audio level. The comment claims it is a select and not a branch, but nothing guarantees that. The per-sample choice should be branch-free so audio-dependent data cannot cause mispredicted branches, and the output values must stay exactly as they are now.

Right now renderEngineBlock computes env0 from the delay read, which is the mean of |dL| and |dR| in stereo and |dL| otherwise. It then computes both envelopeUp (0.015/0.985) and envelopeDown (0.0008/0.9992) and picks one with a ternary on env0 > e.wetEnvelope. The comment above it says this is a select and not a branch, but that depends on the compiler. The comparison follows the signal, so if the compiler emits a jump, it is one the processor cannot predict, and it sits in the hot per-sample loop.

I'm adding a selectWithoutBranch helper next to clampSelect in vyrShaping. It memcpys both floats to uint32, builds a mask from the bool, and ORs the masked halves. I use memcpy to avoid type-punning UB, which is why cstring is needed. Because both followers are already computed, nothing else in the loop has to change, and the now-redundant comment goes. A test should check that the helper returns exactly a when true and exactly b when false, including for NaN, negative zero and denormals. It should also check that the envelope output stays bit-identical to the old ternary over a signal that rises and falls.